A PNG file that is cut short, even inside its final chunk, can still be accepted as a good image. A truncated file should be refused as corrupt, for in-memory data as well as for files on disk, and not shown as if it were complete.

Today CByteSource::Read either calls fread on the open file or copies from the memory buffer. In both cases it returns the count, and a short count is the only sign that the data ran out. The PNG opener picks the buffer API when the source has data in memory and the stream API otherwise. So a buffer cut short goes straight to libspng, and we never learn whether the decoder asked for more bytes than it got. A stream that ends early may also go unnoticed, probably when spng reads ahead or when the truncation falls inside the last chunk.

I'll have Read remember, in a sticky flag exposed through HitEnd(), that any read came back shorter than requested. Both inputs will then go through spng_set_png_stream, and DecodeRows will treat HitEnd() as corruption after spng_decode_chunks. I'm adding the check in the shared reader, not in each decoder, so both input kinds behave the same. Because the flag is sticky, one short read anywhere counts.

One edge case needs a look. Peek may go through Read, and a short peek on a tiny file would then set the flag, so I'll check Peek. Tests should feed files truncated in the header, in IDAT, and in IEND, from both memory and disk, and expect Corrupt each time. An intact file must still decode as Ok.